When the canvas's OpenGL shaders or text atlas fail to build, the canvas silently draws nothing. An offline film job then waits forever for frames that never come. The job should end instead, and its error should carry the driver's reason so the user learns why.

Right now `renderOpenGL` returns early when `ready` is false, and `renderFrame` returns too when `! ready`, without saying anything. A film sink therefore never hears a word. An offline film that has not started just keeps waiting. I want the not-ready path to tell the film why, which means handing it the reason the build failed. To make that possible, `Gfx` keeps that reason, taken from the shader log or from a failed atlas upload. The check in `renderOpenGL` has to go so that control reaches `renderFrame`. There, when `! ready`, I call `film->cannotDraw(gfx.buildError)` on every frame and return, without calling `beginFrame`.

I call it every frame, not once, because the sink decides what to do: the offline film ends itself only if it has not started and is not done, so repeated calls do no harm. The sink's default does nothing. The tests should check that each frame reports the reason, that nothing is recorded, and that the film's request stays pending.